The compile command does not check a script against the same names that a real run of the script sees. Today it compiles against the bare host tables. A script that refers to the main form, the screen or the application object may therefore fail to compile here, or compile differently than it does when run. The compile step (and its listing) should accept exactly what a run accepts and report the same errors.

Right now runCompile builds a THalCompiler directly over the source, a program string and script::hostTables(), then calls compile(). For the listing it reads the written program back with readProgram against host.routines and prints it. The compiler here only knows the host tables. The engine's routines and constants, and the objects "MainForm", "Screen" and "Application" that a run registers, are probably absent. So the compile-only path diverges from execution. I could register those names into the compiler by hand, but that duplicates the run setup and would drift again. It is better to drive the same runner a run uses. I construct a ScriptEngine so its routines and constants are in place. I create a THalRuner over the moved source and add the three objects, building MainForm as a TComponent of class "TMainForm". Then I set compileOnly so execute() stops after compiling.

ECompilerError handling and the exit codes stay as they are. The listing then comes from runner.program()->image(), listed with hostTables().routines, so it still reflects the program as read back. I still need to check that THalRuner exposes compileOnly and program(), and that program() is non-null after a compile-only execute. The includes change to the runner, host object and engine headers. A test should compile a script that uses MainForm, Screen and Application and expect success. It should also confirm that a genuine syntax error still yields kExitCompileError, and that --listing output matches.